The view benchmark measures only one way of drawing the cubes: every frame goes through the literal path, one display-list call per cube. A faster cached-geometry cube drawer is now wanted, and the benchmark must report both paths side by side for the half-filled and full grids so that the speedup can be seen and kept. It also says nothing about interactive cost. That covers a single-cell edit until the next frame is ready, an edit followed by a drawn frame, a pasted layer, a canvas sweep step of pick, paint and redraw, and the memory the cached geometry holds for the full grid.

Right now FrameMs does everything for one measurement. It makes the context current, sets the view size, fits the scale, builds the display lists, takes the median of DrawScene plus glFinish, deletes the lists and releases the context. It is called once per scene and per wireframe mode. That was fine while there was only one way to draw. DrawScene now takes an optional cube drawer, with null meaning the literal path. I want both paths measured on the same view state, and I want edits in between, so rebuilding the lists and switching contexts on every call no longer fits.

I'll split it into three parts. Setup handles sizing, scale and BuildLists. Frame is one DrawScene with glFinish, and it takes the drawer pointer. FrameMs draws one warm-up frame before taking the median. The warm-up matters most for the fast drawer, because its first frame fills caches, and the median should show the steady state rather than the build. The context is made current once at the start and released after the sweep. DeleteLists is called explicitly when each scene is done.

The fast drawer has to stay in step with the document, the same way the real view keeps it. So I'll register a small CDocView with the document. Its OnCubeChanged forwards to CellChanged and its OnModelReset calls Reset. Without it, the edit benchmarks would draw stale geometry and measure nothing useful. For the half-filled model there are no edits, so a standalone CFastCubeRenderer is enough. The full grid gets the tracking view, and I must call RemoveView at the end so the document never points at a view that has gone out of scope. The metric names change to carry a _reference_ or _fast_ suffix. The literal full-grid frames drop to 5 repetitions because they are slow, and the fast ones use 15.

Several new measurements follow. Mesh memory comes after a Prepare in mode 1. The edit-to-frame timing toggles a random cell and then calls Prepare, which isolates the geometry update. Edit-and-frame removes a random cell and draws the full frame. The paste test sets a 40 by 40 layer at y = 20, one SetCube per cell as a real paste would, then calls Prepare, which is the worst case for many change notifications. The sweep puts the canvas at 39, picks at a random point with PickSight, paints the hit cell and redraws. One edge case is a pick that misses: PickSight then gives x = -1, and I skip the paint but still draw, because the mouse move still redraws.

The pick section used to set the view width and height to 800 by 600 by hand and seed its own generator. Setup already sets the width and height from the GL surface, so only the scale is refitted. The one generator seeded with 11 is shared across everything. The pick points therefore shift compared with earlier runs. That is acceptable, since the medians over 400 points should not care. The per-point loop also loses its braces.

Correctness is not the benchmark's job. The pixel comparison of fast against reference over random scenes, and the widget test that an undo disappears from the next frame, live in the tests. The benchmark only needs to run without a GL context error, report every name, and leave the document without the dangling view.